The adaptive MZ tape decoder band-passes every recording through the same fixed window, from about 200 Hz to 6 kHz. On clean exports that is fine. On hissy, smeared or worn cassettes, and on lossy-codec rips, the energy above a short pulse's fundamental shifts the edge timing enough to misclassify pulses and lose data. The decoder should notice when pulse lengths scatter and then decode those recordings more reliably. Clean recordings must decode exactly as before. So must saturated tapes with narrow half-pulses, which only decode with the wide band.

Today each frame goes through the high-pass and then the single low-pass in `Schritt`. The result feeds the peak followers, the zero line and the hysteresis that place the edges. The low-pass corner is fixed, so whatever hiss, a click's ring or a codec's smear adds between a short pulse's fundamental and that corner reaches the zero crossings and moves them. `Lerne` already compares each pulse with its class length, so the information about how ragged the timing is exists. Nothing records it, though, and nothing acts on it.

My plan is to measure the scatter per polarity class as a slow running mean of how far a pulse misses its class length, as a share of that length. Only pulses within the class's usual spread (`AussenFrei`) count. A sub-frame allowance, `StreuungAbtastung`, is subtracted first, because frame quantisation alone moves an edge that much. Right after `FolgeLauf` sets lengths from a leader, the follow-on lengths are still being learned. So `seitLauf` resets there, and scatter only accrues after `StreuungNachLauf` pulses. When the scatter rises above 0.3 %, the signal switches to a second low-pass that ends at 1.5 times a short pulse's frequency. It switches back when the scatter drops below half that. The hysteresis keeps a tape that sits near the threshold from flapping. I take the minimum of the two polarities' scatter. A click's spike splits pulses of only one polarity, so the other polarity is the honest measure of the tape.

I am not simply narrowing the existing low-pass. That would hurt clean recordings with sharp edges, and saturated tapes most of all. On those, a short pulse's low half is only a spike a few frames wide, which a narrow band would smear away; the `GesaettigteImpulseMitSchmalerSpitze` case depends on it. So the narrow band is taken only while `gesaettigt` is false, and the wanted state (`eng`) is kept apart from the applied state (`engGenommen`). I also considered running both filters every frame and picking one output. That costs per frame, which the file tries to avoid, so only the active section runs.

The tricky part is the switch itself. Swapping a biquad cold would leave a step in the output and trip a false edge. `Uebernimm` gives the new section the state that makes its output at that input equal to what the old section outputs now. It solves z1 from y = b0·x + z1 and sets z2 as if the section had produced y. The old section's state goes stale. That is fine, because it is overwritten the same way when it takes over again. The band is chosen in `WaehleBand` after each real edge passes `Spitze`, not on every frame.

In `Starte`, the narrow corner comes from `NominalKurz` for the model. Where that corner would approach a quarter of the sample rate, the narrow filter just copies the wide one, so switching keeps the same band there. The new constants `EngeGrenzeJeKurzerImpuls`, `EngHoechstensAnteil`, `StreuungsRate`, `StreuungAbtastung` and `StreuungNachLauf` belong next to the other tuning values. The header also needs `<algorithm>` for `std::min`.

Tests should cover several cases. Hiss rising 6 dB per octave, made deterministically so every library gives the same noise, must now decode a known bit sequence. Clean synthetic signals must still decode. The saturated-pulse case must keep passing, so its generator should become a reusable function that can be combined with hiss. That shows saturation overrides the wish for the narrow band.